The slideshow's default photo duration, transition duration and repeat setting can be edited in two places: the options pane and the separate options window. If you change one of them in one place while the other is open, the other keeps showing the old values until it is reopened or rebuilt. Both should always show what the project holds, right after any edit in either place.

Right now the pane's initOptions fills the two duration sliders, their text labels and the repeat checkbox from the project, with signals blocked. The window's windowDidLoad fills its own copies with the same code, only without the blockers. Nothing tells either one when the other has written to the project, so they drift apart. I want a single static routine that takes the project plus a small struct holding the five controls, blocks the sliders' and checkbox's signals, and fills them. Both homes use it, which also gives the window signal blocking on load. Whichever home changes a value posts a slideshow-options-changed notification through NotificationCenter, and both observe it and refresh. Because signals are blocked during the refresh, refilling a control does not trigger its handler, so nothing re-posts and no loop starts.

The pane's handlers run on the main thread through the gate poster, and the observer handle is declared before the gate. The window's observer calls back directly, since both places post on the main thread. A test should edit a value in one home and check that the other shows it, and that no further dirty marks or posts follow from the refresh.